The pencil toolpath generator links corner points and runs with a straight feed move whenever the gap is under the maximum link distance (최대 연결거리). It never checks what lies between the two points. If a ridge or bump stands between them, for example a finishing pass that runs higher across the pocket, the tool feeds straight through the part. Pencil paths should link only where the tool can stay down without cutting material. Anywhere the finishing path stands higher across the link, the tool should retract, traverse at safeZ and come down again.

Today there are three places where two points become one continuous cut. BuildPencilRuns walks the nearest-neighbour order and starts a new run only when the distance to the previous point is maxLink or more. LinkInOrder joins a run to the next one when the gap is under maxLink and JoinedWays allows it. LinkNearest grows each run from the nearest free end it finds in the index. The only geometric test in any of these is length. A 2 mm link from the y = 9 corners to the y = 11 corners passes straight under a pass at y = 10 that stands 5 mm higher.

The real question is whether any cut of the finishing program crosses the segment above the height the segment has at that point. This file only knows corner points. It cannot answer that question and should not try. The caller owns the program, so I want the test to come in from outside. I'll add a CanLink callable and take it as a const reference in BuildPencilRuns, LinkRuns, LinkInOrder and LinkNearest. The other option is to pass the whole RecordList or a grid into the run builder. That would tie run building to the toolpath database and make the passes harder to test on their own. A plain predicate keeps this file about ordering and joining only.

At every join site the new check goes after the distance test. Distance is cheap and rules out most pairs, so the guard is asked only about links that are already short enough. In BuildPencilRuns a refused link ends the current run exactly as a long gap does, and a lone point still makes no run. In LinkInOrder the predicate joins the maxLink condition, so a refused pair just starts a new linked run. In LinkNearest, a refusal breaks the growth at that end, the same way a negative JoinedWays result does. The candidate stays in the index, unabsorbed, and can later join something else. I'm choosing break so that the behaviour matches the existing monotone refusal, rather than searching for the next-nearest end. That could miss a valid join further away, but it keeps the pass simple and predictable.

The argument order matters. I'll pass the end we are leaving first and the point we arrive at second: run.back() then points[id], linked.back().back() then run.front(), and run.back() then next.front(). In LinkNearest the candidate may have been turned round already, so next.front() is the correct arrival point after turning. The guard should probably be symmetric anyway. The links that remain pass through the finishing path's bounding geometry, so I need to watch the cost. On the caller's side the guard's grid should be built lazily, only when there is a link to ask about. The caller needs the compacted program once, both for corner search and for the guard.

Other things that must change: the header declarations of BuildPencilRuns and LinkRuns, the CanLink type itself, and the generator, which builds a PencilLinkGuard and passes a lambda in. Every other caller of these functions, including unit tests of the run builder, probably needs a permissive predicate. The generator's doc comment should also say that links avoid crossing the finishing path higher up.

The test should build passes at y 0 to 20 with the y = 10 pass raised. It should expect four paths, one on each side of the bump for each wall, and check that consecutive points in every path are 1 mm apart in y, so no link spans the bump. Finally, sound-path checks should confirm the output is still well formed.